The normal-system build spells out the same power-sum arithmetic three times: the literal per-entry sums, a fast unchecked path for points whose powers stay in range, and a checked sequence walk for everything else. Each copy carries its own store, add and multiply logic, and the two build paths fill the matrix separately. I want one walk and one set of sum routines, shared with the other callers of these sums. The entries, the domain reports and the point where an overflow or invalid operation ends the build must stay exactly as before. The checked path also needs its own benchmark.

Today BuildNormalSystem branches on PowerSumsStayInRange. In range, SumHigherPowers computes every sum from x^1 up to x^(2m), and x^1·y up to x^m·y, as running products without checks. It takes four exponents per pass so the dependent chains overlap. The x^0 sums come from Power so that 0^0 reports, and a separate loop then fills the matrix. Out of range, a second walk sets up PowerSequence objects and two lambdas, nextSumX and nextSumXY. It then visits every entry and compares p against sumsTaken to decide whether a new sum is due. PowerSumX and PowerSumXY repeat the same Store/Add/Mul composition a third time. Keeping these copies bit-identical by hand is the real risk, and the evaluation code elsewhere has yet another copy.

I am moving to arithmetic policies, with checked, quiet and unchecked variants in a shared arithmetic header, and sum helpers in a power-sums header that are templated on the policy. PowerSumX and PowerSumXY become one checked power plus the shared add step. In the build there is now a single walk. If PowerSumsStayInRange holds, SumHigherPowersUnchecked fills sumX + 1 and sumXY + 1 up front. It uses unchecked Powers sequences, each stepped once past x^0, and hands them to SumNextPowers. The walk then takes from the checked sequences only the sums that are not already known. That means the x^0 sums, or every sum when out of range. Sharing the walk is better than keeping two loops that must agree on order. The order of reports and the entries written before a fault fall out of one piece of code. The old fast path's interleaving of four exponents probably now lives in SumNextPowers. I still need to check that the shared helper keeps that overlap, or the in-range build loses speed.

The walk also stops testing every entry. Row i needs x^i through x^(i+m). Everything below sumsTaken is known, so columns before max(sumsTaken − i, 0) are plain copies. Row 0 computes all of its m + 1 sums, and each later row takes just one new sum in its last column. sumsTaken advances even when the sum was precomputed. This keeps the copy boundary correct on both paths.

Several edge cases matter. x^0 must still go through the checked power so 0^0 reports. The order must stay sumX[0] during row 0, then sumXY[0] at the end of row 0, as the old fast path did. In the known case the checked sequences are advanced only for p = 0 and never again, which is harmless. In the checked case a fault has to come from inside NextPowerSum. Since M[i][j] is written right after each sum, the entries before the fault should match those written by the build of every entry. The first new sum to overflow must be the one that throws, with no later sums taken early. The unchecked running product is only trusted where PowerSumsStayInRange bounds every power and sum, as before.

Beyond this file, the polynomial evaluation becomes a template over the policy, with checked and quiet instantiations. The old checked_math and power headers drop out of these includes, and the range check and helper take the PointArray alias.

Tests should pin three things. First, each policy's powers equal Power bit for bit wherever Power returns, or wherever the result is finite in the unchecked case, with reports only from the checked ones. Second, a faulting build gives the same error message, the same reports and the same entries as the every-entry build, including the overflow Run's 200 points at kMaxDegree. Third, the largest in-range build still equals the literal sums. A benchmark should cover the checked build up to its overflow.